Every consumer of the line reader scans each line piece a second time to find where its record ends, meaning the bytes before the first NUL or LF. On large inputs this extra pass is wasted work. The reader should report the record length along with each piece, so that callers stop re-scanning.

Today `TextReader::Next` returns only the piece and its length. Callers then find the record with `PieceText`/`RecordLength`, or with `CutRecord` in the field code, which walks every byte again. The reader already knows where the LF is, because a piece holds no LF except at its end. Only the NUL position is missing. I will track the first NUL in [begin, end) as `nulAt`. Refill searches the newly read bytes with memchr only while no NUL is pending, and shifts `nulAt` when it moves the buffer. After handing out a piece, I search again only if that piece passed the NUL, and then only from the piece's end. Running memchr per piece would just bring the second pass back.

The record is computed in three cases. If `nulAt` lies inside the piece, the record is `nulAt - begin`. If the piece ends in LF, it is `length - 1`. Otherwise, for a piece cut by maxChars or at end of input, it is the whole `length`.

The old three-argument `Next` stays as a wrapper. The tool gains a record-returning read. `LoadDatabase` skips a line when its record is 0. `FieldCuts` receives records, so `CutRecord` shrinks to a tab finder.

A test should feed a source that hands out chunks of varying size, including stretches with many NULs, a few NULs, and none. It should check each record against a direct scan of the piece.